The same sequence of turning a picture from a file list entry is written out twice. It rights the Exif orientation, rotates by the entry's degrees with a background, then applies the horizontal and vertical flips. The two copies can drift apart and show pictures turned differently, so the sequence should exist once and be shared.

Two places repeat the same steps. One is a member `Turned` that reads `fEntry` and `fBackground`; the other is a free `Turned` taking a `TFileInfo` and then calling `copy_memory`. Each calls `OrientImage` only when orientation is not 1, then `RotateImage` with the entry's `Rotate` and the background, then flips horizontally and vertically as the entry asks. The order matters: orient first, then rotate, then flip horizontal before vertical. Any edit to one copy has to be mirrored by hand in the other. I'll put the sequence beside `RotateImage` and `OrientImage` and declare it in their header. It will take plain degrees and flip flags rather than a `TFileInfo`, so the image helpers don't depend on the file list type. It takes the image by value so the member caller can `std::move` it in. Both `Turned` functions then become thin callers, and the free one keeps its `copy_memory`.

A test should pin down that orientation 1 skips `OrientImage`. It should also check that for a non-square image with a 90-degree rotation plus both flips, the pixel layout matches the old sequence in both callers.